When the backup service starts, it opens and checks cache.db, but it keeps nothing open afterwards. Each later run or update makes a fresh configuration and opens and checks cache.db and manifest.db again. The integrity check reads the whole file, so this repeats slow work. The service should open both files once at start-up and keep them open so its runs reuse them. A recreated cache should still ask for only one full scan.

Right now takeStartUpSettings calls config->scanCache() only so that cache.db is made or recovered early. The Configuration that did the open is temporary, so when it goes the open goes with it. Every freshConfiguration a run makes afterwards checks the file again, and manifest.db is first opened only when a run needs it. The fix is to have the service own the opens. I will give takeStartUpSettings a Configuration::DatabaseHold to fill through holdDatabases() and store it in a databases_ member that lives as long as BackupService. Reaching the opens through a global Configuration is the wrong approach, because configurations are built per run on purpose. Sharing them through the process-wide open table makes later configurations reuse the held objects.

One edge case is a recreated cache. Only the configuration that actually did the open should set needFullScan, otherwise every sharer would ask for another scan. The start-up code still sets needFullScan true on its own after taking the hold. If the configuration cannot be read, the hold stays empty and the code falls back to opening per run. The test should check three things. A later configuration gets the same pointers as the hold. needFullScan stays false once the first scan has run. Settings-only configurations still do not open cache.db.